The progress-page benchmark does not exercise the path a real user takes. It starts its split job by hand: it calls the splitting routine directly, with a split size passed on the command line. It also treats every command as unthreaded. The real window does something different. When someone presses the Convert page's button, it dispatches the page's own command, and that command picks its size from the settings and decides its own threading. The benchmark should start the job the same way the page does, so its CPU figures describe the real path. Its usage should then shrink to a file and a mode.

Right now the benchmark waits for the page's first snapshot and then sleeps three seconds. It then submits a "split" job through submit_app_job, with a lambda that calls split_package(file, split_bytes, ctx), and takes split_bytes from argv[2]. Its threading predicate returns false for every name. The backend in the real window dispatches through app::dispatch_command, and the window's threading answer is moving into a shared app::command_threading, in place of the old inline check for "discover". So the benchmark measures a job the page never creates: it has its own kind, its own label, a size chosen by hand, and a different dispatch route. Whatever the "convert_split" command adds around the split (its settings lookup and its request) is not covered.

I'll replace the hand-built submission with app::dispatch_command(*state, "convert_split", {{"path", file}}), just as the page sends it. The split size then comes from the settings' default, so SPLIT_BYTES goes away. Usage becomes "FILE paced|unpaced", argc must be 3, and the mode is read from argv[2]. The header comment has to say the same. The split_package include goes, and command_table.hpp comes in. I'll also use app::command_threading for the backend's threading predicate, so any command the benchmark passes on is threaded the way the window would thread it. I could keep calling split_package directly and only read the size from the config, but that would still skip the command's own path. The point is to match the button.

The dispatch answer carries a result. If it fails, I print "convert_split: " and the error to stderr, and leave with std::_Exit(1). The benchmark is running on a worker thread inside the window's loop, and a normal return there would leave the polling loop without a job id. On success, the answer text should be the job id, and I parse it with strtoull. I'm inferring that convert_split answers with the bare id. I should check that in the command table. If it wraps the id in JSON, strtoull quietly gives 0, and the loop that polls state->jobs.list_jobs() would never find its job.

The shell script bench/progress_page.sh still passes three arguments and needs updating to drop the size. When I run it, I should confirm two things: the job appears in the jobs list under the id the command answered, and both paced and unpaced modes still finish and print their one line. A good check is that a failed dispatch exits with status 1 and the message, rather than hanging.